The hostile-text tests, like several other form tests, reach into the customer, store and holiday dialogs through public accessor methods: `htField(i)` for the editors' text fields and `chkFindFld(i)` for the pickers' search-scope checkboxes. Those accessors exist only so tests can get at the widgets. They tie the dialogs' public surface to their internal layout. The tests should instead find these indexed controls the same way they already find `txtinput` or `spList`: by the control's name and index. They should check the same behaviour as before, so the dialogs can stop exposing their widgets.

Today `customerEditorAndPicker`, `storeEditorAndPicker` and `holidayMemo` each set a field's text through `ed.htField(index)->setText(text)`. Each reads the byte limit through `maxBytes()`. The customer and store tests tick the picker's scopes through `picker.chkFindFld(i)->setChecked(...)`. The same tests already use `Ctl<QLineEdit>(&picker, "txtinput")` and `Ctl<SpreadGrid>(&picker, "spList")` for plain named controls. That leaves two styles side by side, and it forces `FrmCust_save`, `FrmMemb_save`, `FrmHDay_save`, `FrmCust_sel` and `FrmMemb_sel` to keep public accessors. The accessors also disagree on type. The store editor's `htField` needs a `static_cast<ByteLimitedLineEdit*>` before `maxBytes()` can be called, while the customer and holiday ones are called directly. So the accessor signatures are probably not uniform across forms.

I want every such access to go through `Ctl`, with the control's name and its index. The text is set through a `QLineEdit` view. The limit is read through a `ByteLimitedLineEdit` view. That way the test states the type it needs rather than relying on whatever the accessor returns, and the cast in the store test goes away. I don't want to keep the accessors and only tidy the cast. The point is that the tests should not depend on them at all, and other test files that call `htField` and `chkFindFld` need the same treatment. Whether `Ctl` already has a form that takes an index, and how the forms name their indexed controls (a shared object name plus an index, or a composed name), still needs a look. The lookup has to land on exactly the widget the old accessor returned.

For the edge cases, the index values must mean the same thing as before. That includes `FrmCust_save::FTel3`, `FrmMemb_save::FldTel3`, holiday field `0`, scopes `0..2` for customers, and `0..FrmMemb_sel::kScopeCount-1` for stores. If the lookup misses or the type does not match, the test should fail loudly rather than crash on a null pointer. `chkContinueAdd()` is used elsewhere and stays as it is for now. Alongside this, the customer picker test stops calling `FrmCust_sel::SearchSql` and goes to `CustomerQueries::Picker(...).sql`. That is the same move of pulling test hooks off the forms.

No behaviour under test changes. The tests should still pin the same things: a hostile text is stored or refused according to `storable(text, maxBytes())`, phone fields hold the `CanonicalPhone` form, and the picker finds exactly one row with the right code for the chosen scope. Ticked scopes should also still be remembered across picker instances.